The PTZ domain registration leaves out two PTZ parameter types, the ZMA parameters and the user-defined PTZ settings. Code that looks up domains by type cannot find them the way it finds brush or light parameters. Both types should be registered alongside the other top-level PTZ domains.

Right now registerPtzDomains calls appendDomainRegistrations twice. The first call covers the top-level types, such as TraceAbilityParam, BrushParam, LightParam and MaxOpticalMagnificationParam. The second call is commented as covering nested-only types, which have no row in the type table. ZMAParam and UserDefinedPTZ appear in neither call, so nothing registers them. Their headers are not even included. Any code path that relies on the registration vector probably skips these two types.

Both types probably have their own rows in the type table, so they belong in the first list and not the nested-only one. I'll include their headers, keeping the includes in alphabetical order. Then I'll add ZMAParam after TraceAbilityParam and UserDefinedPTZ after LightParam in that parameter pack. I still need to confirm the two types meet whatever appendDomainRegistrations requires of a domain type. I also need to confirm no other registration function already lists them, or they get registered twice. A test should check that, after registerPtzDomains runs, the output holds exactly one entry for each of the two types.